When the filter dialog closes, the user's filter database is saved silently. If that save fails, or if merging with another process's changes forces some filters to take different names, the user never learns of it. The dialog should tell the user before it closes.

Today CFilterDialogWindow::EndWith calls g_sFilterDatabase.Save() and goes straight to EndDialog. The save layer already records what happened in the last save status, and GetLastSaveStatus() returns it. That status can be eUserFileNotSaved with a reason, for instance a file that could not be read. Merges with another process's changes can now also give filters new shown names. The dialog ignores all of this, so filters can seem to disappear. I plan to read the status right after Save(), turn it into text and a caption with helpers from dialogs/common/save_report.h, and show a message box only when the text is not empty. A clean save therefore closes the dialog as it does now.

The message box is an error when nothing was saved and a warning otherwise, such as after renames. Keeping the wording in a shared helper and out of this dialog probably lets the import path and other callers report the same way. The box shows before EndDialog, so it is still owned by the live dialog window. I still need to check that the helper returns empty text for a plain successful save, so users are not shown a needless popup. A test of the helper should cover three cases: empty text on success, the not-saved reason, and a list of renamed filters.